The passage to a new working year cannot be done today. The "Trecerea la an nou" menu item is hidden and disabled, and there is no command-line way to do it. Users need to roll a database over to the next year, both from the menu and from a terminal against a chosen directory, with the terminal run asking its questions there.

The command table in this file maps each command-line mode to an entry with its flag, its allowed options, how it runs, its usage text and a handler. Run, InitDb, Balances, ListReports, Report, Help and Version have entries, but nothing handles the new-year passage. The NewYear mode is being added to CommandLine::Mode, so it needs a table entry: the flag --new-year, accepting --dir with a value, running Plain, and a Romanian usage line that says the program asks its questions in the terminal. The handler, runPassage, forwards to runNewYear from the new NewYearCmd header. The directory falls back to data::programDirectory() when --dir is empty, which matches the comment that an empty dir means the program's directory. That fallback is resolved here rather than left to runNewYear.

Elsewhere, the menu item becomes visible and gets a command, and start-up calls RecoverNewYear before the daily backup. The menu test loses "(hidden)(disabled)" on the item, and the disabled-key test now hides and disables the item itself. Tests here should check that --new-year parses with and without --dir, that it rejects other options, and that the help text includes the new usage line.